The string-list creation page wires up its include and exclude list commands by hand. Moving entries, refreshing, editing and the other list operations each have their own handler on the page, and each road into the include list can apply its own acceptance rule. The page should share the list behaviour that other pages use. It should have one acceptance rule on every road, and the benchmark that drives it should keep working.

Today the page's header declares a handler for every list button: btnVol02IncToExcClick, btnVol02AllFromExcClick, the import, export, editor and open/save handlers, and more. It also declares Vol02ListPage and RefreshVol02Tab, and forwarding wrappers such as ResetVol02Counters and Vol02Busy that only call the base. The entry rule in ListPageDescription takes only the entry, so nothing records which road an entry came by. I am moving the page onto a shared list pair member, Lists. Lists is built from a private ListHalf description and carries the move, refresh and page commands. The page keeps only what is its own: an AcceptsEntry rule that receives a ListRoad, RefreshPage, and the destination, preview and clear-all handlers. Only Add, Move and ListFile report a refusal to the user; the bulk roads drop a refused entry silently.

This benchmark calls the removed members, so it has to switch. SetPage now takes m.Lists.Page(), and the refresh timing uses m.Lists.Refresh(). The two move buttons become m.Lists.Move(true, true) for selected entries to the exclude list and m.Lists.Move(false, false) for everything back. I still need to check that those flag meanings match the old buttons. The count check after the editor hand-back should still see 30000 entries, and a test should pin down that a refused entry on a bulk road is dropped without a dialog.